Every live pane holds a real-time plate list that stays hidden until the pane shows plates, yet each list builds all its empty placeholder tiles as soon as it is constructed. That is wasted work for lists nobody sees. The placeholders should only be made when a list first shows or is first used. Once shown, the list should look and behave exactly as it does today.

Today the CLPRRealTimeWidget constructor inserts kPlaceholders empty CSingleLicensePlateWidget tiles into the table. Every live pane pays for those tiles even when its list never appears. I will move that loop into an idempotent MakePlaceholders guarded by a flag. It runs from showEvent, AddLPRData and GetTableWidget. It also runs from GetPlateWidgetByID, but only for an empty id, because only an empty id can match a placeholder. A lookup by a real id on an untouched list can stay cheap and return null. GetTableWidget and GetPlateWidgetByID lose const, so callers probably need a look.

There is an edge case on first show. The resize usually arrives before the show, while the table has no rows, so showEvent must call UpdateVisibleRows after making the rows. Otherwise rows past the list's height would stay visible.

The new test should pin down that a hidden list has no tiles before showing, and that a lookup by a non-empty id makes none. After Show(), it should find 21 tiles and 21 rows, with row 6 shown and row 7 hidden by height.